Meta-file decoding can only be reached through ReadMetaFile, which also reads the file from disk. Tests and other callers that already hold a meta file's text cannot decode it without writing a temporary file first. Text in memory should decode by the same rules and give the same error messages.

Today ReadMetaFile reads the file with ReadRegularFile, which also records MetaIdentity. It then feeds the text to a MetaSax through nlohmann::json::sax_parse in strict mode. On failure it returns "decode <path>: <error>", or "invalid JSON" when the SAX handler recorded nothing. The read step and the decode step are tied together in one function. I will move the decode step into a public function, DecodeMetaFile, that takes a path (used only in the error), a std::string_view of text, and a MetaFileInfo to fill. ReadMetaFile then calls it and passes any error through unchanged.

Because the input is now a string_view, sax_parse takes its begin() and end() iterators rather than the container itself. The header needs <string_view> and a comment saying that `out` is unspecified on failure. ReadMetaFile's behaviour and messages should stay the same. A test should decode text held in memory, check that the fields match what ReadMetaFile gives for the same file, and check that the error text still names the path for both bad JSON and errors the handler reports.